The help output shows a generic type placeholder for --port and --report instead of naming what they expect. The --report description already talks about FILE, so the usage line and the text disagree. The help should show meaningful placeholders for a port and for a file.

Both options are registered with add_option and no explicit placeholder, so CLI11 falls back to the one it derives from the bound type. For the string and the vector of strings that is probably a generic TEXT-style label. That tells a user nothing about whether --port wants a number or a device path. It also reads oddly next to the --report description, which says "append ... to FILE". I want the placeholder to state intent: PORT for --port, FILE for --report.

I could reword the descriptions to match the generic label, but that makes the help worse. I could attach a validator such as an existing-file check, which also changes the placeholder. But --report appends and may name a file that does not exist yet. --port can be a bare number or a path, so no single validator fits either. Setting type_name alone changes only the display. take_all and allow_extra_args stay as they are on --port, so repeated ports parse the same. A test should check that the help contains the PORT and FILE placeholders and that parsing behaviour is unchanged.